Pressing Escape abandons the current game, or leaves the current screen, straight away with no confirmation. One stray keypress throws away a game in progress. Escape should first ask "Abandonner la partie ?", and give up only when the player answers yes with Return. Every existing behaviour that follows a confirmed Escape should stay as it is: the solution is shown, the game closes later, and the other overlays are closed.

Today the Escape key handler acts on the spot. In a game it sets G.gameLost to 1. In the menu it sets G.currentScreen to 0 and then 1, or to 100 with G.panelX at 800. On the journey map it leaves travel mode. The test suites are built around that single keypress. The give-up helpers GiveUp and ExpectEscapeClosesLater check G.gameLost right after Key(kVkEscape). The panel-slide test expects G.panelX to be 800 right after Escape and then 742 after one Tick. Once Escape only raises a question, all of these tests would watch the prompt instead of the result.

I want the confirmed path to behave exactly like the old single keypress. So in every test that presses Escape I add one Return keypress straight after it, with a comment naming the question. I do not rewrite any expectations. That keeps the timing assertions meaningful: the slide still starts at 800, the game still closes about ten seconds later, and the history tests still record a game that was given up. In this file the quit-confirmation and panel tests get the same extra keypress. A separate test should probably check the other side: that Escape alone changes nothing, and that declining the question leaves the game running. Whether Return is the right answer key on every screen, such as the search pages, still needs a look.